The application has no automatic protection of its data. Nothing saves a copy of the database on its own, and once the user restores an older copy from the backup screen, the running app keeps its old session state. That means the cart, the signed-in user and the cached setup checks stay as they were. Wanted: one daily backup taken at start-up, without slowing the start. After a restore, the app should start over cleanly on the restored data, at sign-in, with an empty cart. If the restored data cannot be made ready, the user should see the error.

Today start() only calls startWithPath. That opens the database, builds the auth notifier, moves the stage to GatesLoading and evaluates the gates. No backup is ever made. The destructor resets the router, then auth, then the database, which closes the file and ends its WAL. There is also no path that re-runs start-up after the database file is replaced, so a restore would leave the cart, the logged-in user and the cached device and business status pointing at the old data.

For the daily backup, I put a call after startWithPath inside start()'s try block. It does nothing when m_db is null. BackupService(*m_db).createDailyBackupIfDue() returns a future, and I watch it with a QFutureWatcher parented to the bootstrap, so start-up never waits on it. The finished handler deletes the watcher and reads the result with takeResult. It logs the file name if a backup was made and logs a warning on any exception. A failed backup must never take the app down. Because a backup may still be writing when the app quits, the destructor calls BackupService::waitForWorker() before the database is reset, after router and auth are gone.

For restore, the backup screen's view model calls AppBootstrap::instance()->restartAfterRestore(). By then the file is already reopened. I run StarterDataService::ensureReady first and let it throw. If the restored data is unusable, nothing else changes, and the caller shows the message while the user stays on the backup screen. Only after that do I clear the cart, log out, reset both cached statuses and evaluate the gates again, so the root falls back to sign-in. Tests should pin down three things: a failed readiness pass leaves the session untouched, a successful restart lands on sign-in with an empty cart, and the daily backup runs at most once per day.